Command and function handlers read tokens from program code by reaching into raw memory at the program counter and advancing it by hand. This is scattered, easy to get wrong, and inconsistent. The handlers should use one shared, consistent way of peeking at and consuming code tokens.

In execMid, after reading the position, the optional third argument is checked by taking a raw pointer from m.data(m.run.pc). The code compares at[0] with kTimes and at[1] with kCloseParen, and on a match it adds 2 to m.run.pc by hand before setting count to kAllTheRest. Other handlers do the same two-token lookahead, for example the `-*` setting argument, and single-token peeks are written out the same way in many places. I want one cursor helper that matches two tokens and consumes both only when both match, so I'm routing this check through text::takePair and including text/code_cursor.h.

The behaviour has to stay the same. If the first token matches and the second does not, pc must not move, and the code must fall through to optionalCount(m, true) as it does now. A test should cover MID$ with `*)` giving all the rest, with an explicit count, and with the two-argument form still defaulting to 1.